Conversions now write ffmpeg's output into a temporary work folder next to the destination, not a bare temporary file. When that folder cannot be cleaned up, the user gets no accurate explanation. That happens when removing it fails, or when it was moved away and left behind empty. The failure messages should name the folder and say what happened, so the user can find it and remove it.

Today the failure-reason helpers can describe only a leftover temporary file. LeftBehind names the path and appends SystemError(error), and WithLeftover attaches that note to a reason. Elsewhere, conversion is moving to a per-output work folder that ffmpeg runs in. Cleanup can therefore fail in two new ways: the emptied folder's removal returns an error, or the folder is no longer at its path because someone moved it. Reusing LeftBehind would wrongly say "file". It also can't express the moved-away case, which has no errno to report.

I'll add FolderLeftBehind, which mirrors LeftBehind's shape with folder wording and the system error. I'll also add MovedAway, which only names the folder and says it was moved away and is left behind, empty. The pieces are translated in the "FailureReason" context. Identical source strings such as "the temporary folder " get disambiguation comments so translators can render them separately. Both results should still combine through WithLeftover. The declarations belong in the header next to LeftBehind. Tests should pin the exact composed text for a given path and error, and should check that MovedAway carries no system error.